The routine that parses an arriving move list does too much in one body. When the game is live, it also returns the board to the server's current position: it restores the parked position, sets the view ply, side to move and move number, and works out the examined game's server cell. It also keeps a move the board heard about meanwhile, updates the record used for "Store PGN", and resets the grid. That inline block hides the parsing flow and is hard to read or test on its own. I want it to stand as a clearly named step, with no change in behaviour.

Today zParseMoves fills the move list and tells grdMoves which cells changed. Then, under `if (live)`, it does a long run of work that has nothing to do with parsing. It reads boardRec's SideFlag, calls restoreParked(true), sets viewPly to newestCode - 2 and stores that position. It sets sideToMove and currentMove from the record, and computes serverRow and serverCol for an examined game. If the `before` marks had a later move, it keeps that move as the last one. It then calls followBoard so the PGN record follows, redraws every square, puts the grid back at cell (1, 1) and the top row, and calls zSetTop unless the game is being examined. After that the function goes on with the PGN menu, the bottom row and the review/redraw choice. The parsing path is hard to follow with all of this in the middle.

I'll move the whole live branch into its own member, backToLivePosition, which takes the `before` marks by const reference. zParseMoves then just calls it when live. This fits how the rest of the window is being split up: zSetPosition into forgetting the earlier game, writing the move list and beginning the live game, and formLoad into an id step and a placement step. I'd rather not split the live branch further, because its steps depend on one another in a fixed order. The stored position has to be set before followBoard reads the state, and the marks have to be merged before followBoard runs. Keeping them together keeps that order in one place. I'll also add a comment saying why an earlier lastMoveNo from `before` wins: it is a move the board was told of while the list was on its way.

The new function can't see zParseMoves' local `relation`, so the examining check reads rec.Relation directly. I still need to look at how `relation` is computed in zParseMoves. If it is simply boardRec.Relation, nothing changes. If it is derived some other way, the examining test could behave differently, and I must keep the old value.

A test should check that after a live move-list parse, viewPly is newestCode - 2. It should check that serverRow and serverCol match the SideFlag rule (Black to move gives MoveNumber and column 1; White to move gives MoveNumber - 1 and column 2). A later `before` move should survive the merge, and the grid should sit at row 1. For an examined game, zSetTop should not be called.